Several unit tests replay fuzzing corpora, and each one repeats the same boilerplate: build the corpus folder path, iterate the directory, and slurp every file as binary. The copies should go away. Each replay test should just ask for a corpus by name and get back each file's path and contents, so new corpus replays stay short and behave alike.

Today the lz test's FuzzCorpusReplays joins ZAN_TEST_SOURCE_DIR with "fuzz/corpus/lz". It walks that folder with std::filesystem::directory_iterator and reads each entry into a Bytes through an ifstream and istreambuf_iterator. The lexer, zanbin, image-codec, compress and clipboard tests each carry a near-identical copy. They differ only in the folder name and the container type: std::string for the lexer, Bytes, or std::vector<uint8_t>. I'm moving this into a shared header, tests/unit/fuzz-corpus.h. It provides fuzz_corpus::files, templated on the container, with std::string as the default. It yields (path, data) pairs, so loops can use a structured binding and failure messages can still stream the path.

Other shapes are possible, such as a callback per file or a fixed Bytes return. The template keeps every call site to one line and still fits each test's existing type. In this file the filesystem, fstream and iterator includes become dead, so I drop them. The per-file body stays unchanged: expand, skip corrupt input, round-trip what expands. In the compress test the new include goes inside the ZAN_TEST_ZLIB guard, and that file keeps <iterator>, which it probably still uses elsewhere. What the replay should still pin down is that every corpus file gets visited, with the right bytes.